The answer review screenshots show the review window only with the mouse in mind. Nothing records how a row looks once a keyboard user moves onto it. We want a screenshot with the focus mark drawn round a row's question id, so keyboard navigation can be checked at a glance.

Right now the answer_review screenshot case saves the plain review window and then the wrong-only filter, both without the window ever being shown. So no widget holds focus and the focus mark on line.id never appears. To capture it I have to show the review window, activate it, and wait until it is really active. After that I send Key_Down to whatever QApplication::focusWidget() returns, so focus lands on the second row, and save a "keyboard-answer-review" shot. Then I hide the window again. I keep the save inside the qWaitForWindowActive check. On a platform that never activates the window, a focus-less image would be misleading, so it is better to skip it. It is better than forcing focus with setFocus, because the shot then follows the real key handling.

The focus mark also shows an alignment problem. The id labels and the other column labels sit at their default alignment, while the figure is centred vertically in the line. So I set every column to AlignLeft|AlignTop and place the figure at the line's top, which keeps the marked id in line with its row.

A test should pin down that Down moves focus from the first id to the second.